The refresh-rules header still declares the list of the 14 delay timers, although setting their delay is a job of the function pages and not of the refresh logic. The header should stop exposing the list, with each timer still taking ParamSetInterval once the window is first shown.

Today the header declares DelayTimerNames, an inline constexpr array of 14 timer names from tmr_Effect_Bright to tmr_WindowSend. Init_ChangeDataTime, in the refresh source, walks that array. For each name it looks up the QTimer child and sets its interval to std::max(0, ParamSetInterval.load()). Timers it cannot find are skipped, and a negative setting becomes 0. That routine belongs with the other page routines, so I am moving Init_ChangeDataTime there. The list probably moves with it as a private detail. Then the refresh file no longer needs QTimer or <algorithm>, and its opening comment drops the delay.

The refresh tests read the names from this header, so they need their own list. I will put a plain array in the test's anonymous namespace rather than export the list from somewhere else. Then the test checks the 14 names on its own and does not just repeat the production table. The test should show that every named timer gets the configured interval, and that a negative ParamSetInterval gives 0.